The month calendar can only be used with the mouse. It cannot take the keyboard focus, and nothing on screen marks a current day. There is no key to move between days or months, to add, change or delete a note, or to open the context menu. Screen readers get nothing useful to read, and hovering over a note shows no tooltip. Keyboard-only and screen-reader users need to be able to do everything a mouse user can. That means moving by day, week and month, and acting on notes through the same notifications the parent already handles for clicks.

Today CWMDateCtrl reacts only to mouse messages: left and right presses, releases and double clicks. A press selects a cell and possibly a hit item, and the control tells its parent through NM_CLICK, NM_DBLCLK, NM_RCLICK and the like. The control holds no notion of focus and no day that exists apart from the mouse. So a host widget that wants to pass keys in has nothing to call and nothing to paint a focus mark from. That is the root of the missing keyboard support.

I want to add a chosen day, kept at midnight in m_dtChosen, along with an m_bFocus flag. The chosen day starts as today, and a left press moves it to the day under the mouse. OnSetFocus and OnKillFocus toggle the flag, and PaintFocusFrame draws the frame only while the control is focused. OnKeyDown takes a key number and modifiers and returns whether the control used the key, so the host can pass unused keys on.

I am deliberately not inventing new notifications. Enter and Space send NM_DBLCLK without an item, which is the "add note" path. F2 and Shift+Enter send NM_DBLCLK with the chosen note, Delete sends NM_KEYDOWN, Ctrl+Up and Ctrl+Down send NM_CLICK for the neighbouring note, and Shift+F10 or the menu key send NM_RCLICK. The parent's existing handlers then work unchanged. To make that hold, ChooseDay selects the cell the way a press on its empty part does and fills the day panels. SelectChosenCell picks the hit item, so notifications carry the same cell state a mouse press would.

The edge cases come mostly from the six-week grid. Arrow keys and Page Up or Page Down can move off the shown weeks. In that case the parent is asked to show the month through WMN_SHOWMONTH, which fits because the parent owns month navigation. CellOfDay returns none when the day is not shown, and ChosenCellIndex returns 0. When no note is chosen, ChosenItemId falls back to the day's first note and returns 0 when the day has none. ItemsOfDay lists the notes that start on the day in store order, so stepping through them is predictable.

For accessibility, DayDescription builds a full Spanish sentence for a cell index from 1 to 42. ItemIdAt reuses the item hit test's rule without changing any state, so a tooltip never selects anything. ItemTooltip returns the note's full text and weight. The Qt widget must map Qt keys to virtual keys, set a strong focus policy, handle the keyboard context-menu event, and announce the chosen day. Tests should pin down several things. The focus frame should appear only while the widget is focused. Each key should produce exactly the expected single notification or none. Unknown keys should not be accepted. Right arrow should fill the panels with the next day, and Page Up should request WMN_SHOWMONTH.